Databases built with an older version of the engine's text ordering keep indexes sorted under the old TSQL and TSQLDATE collations. When the collation logic changes, those indexes go stale. Lookups, uniqueness checks and ORDER BY scans can then return wrong results. An opened database should notice that its stored ordering is out of date and rebuild the affected indexes. A busy or read-only file must still open.

Right now the catalog setup creates a database, writes its info rows and commits, and nothing records which text-ordering rules its indexes were built under. If I change how TSQL or TSQLDATE compare text, an existing file keeps indexes sorted the old way, and SQLite trusts them silently. I'll stamp the ordering version into PRAGMA main.user_version. New databases get it inside the same transaction as the catalog rows, so a fresh file never looks stale. On open, a refresh step compares user_version with tsql::TextOrderVersion(). It returns early on a match. Otherwise it runs REINDEX TSQL and REINDEX TSQLDATE, then bumps the version, all in one BEGIN IMMEDIATE transaction.

I use user_version rather than a catalog row because reading it costs nothing, and it is probably not put to other use here. Failure needs care. If the file is locked or read-only, the reindex throws TsqlError. I swallow that, roll back only if sqlite3_get_autocommit says a transaction is still open, and leave the version alone so the next connection retries. The new header has to be included, and the refresh must be called from the open path after the collations are registered. Tests should check that a new database carries the current version, that a stale version triggers a reindex and an update, and that a read-only open still succeeds.